The logo renderer and the data saver each keep their own private copy of the virtual screen bounds (1792 and 2304). The bounds should have one shared definition next to the virtual-screen conversion helpers. Then full-screen quads cannot drift apart from the coordinate mapping they depend on.

Right now CLogoRenderer::DrawBackground builds its full-screen solid quad from file-local kScreenMin/kScreenMax constants, 1792 and 2304. CDataSaver::DrawBox keeps an identical pair for its dimming quad. The header that declares UnitToVirtualX/Y already documents that the virtual screen spans 1792..2304 on both axes, but it exposes no constant. So every consumer re-types the numbers. I'll put kVirtualScreenMin and kVirtualScreenMax in that header as constexpr floats, right under the comment that describes them. Both files then drop their local copies and use the shared ones.

Other files may carry their own copies of these numbers, so that still needs a look. The data saver's other layout constants, such as kCentreX at 2048, stay local. Rendering behaviour should not change, since the values are the same. A test could assert that the two constants equal 1792 and 2304. It could also check that UnitToVirtualY maps the screen edges onto them.